A build that fails partway through writing still leaves a truncated MDF under the name the user chose. That file can be mistaken for a good image, or it can overwrite a good one. A failed write should leave nothing under the output name, and a "cannot create" error should say which path failed and why.

Today the builder seems to write straight into the chosen output path. When a write fails, the result is `Status::kWriteFailed` and the output is left incomplete, as the enum comment admits. `FullDiskIsAFailedBuildNotASuccess` depends on that behaviour: it builds into /dev/full, expects `kWriteFailed` with "No space left" in the result's error, expects one message beginning "error,", and expects no "组合完毕" in the assembly log. I plan to write to a temporary file beside the target and rename it into place only after every page is written, so that on failure nothing takes the name. Under that scheme /dev/full stops being a useful target. The temporary file would probably have to be created in /dev, so the test would hit a create failure rather than a write failure. I'm deleting the test rather than bending the design around a device node.

The `kWriteFailed` comment should now say that nothing took the output's name. The cannot-create message also gains a detail line of the form "cannot create <path>: <reason>". The content-file test has to expect that full text for a missing folder, ending in "No such file or directory". Any other callers that compare against `kCannotCreateFileMessage` exactly still need a look. Edge cases to handle are an existing file at the target, which should stay untouched on failure, and the temporary file, which must be removed on every failure path. A write-failure test should pin both of these, using some way of failing a write other than /dev/full.